The Ollaro main window shows the generic default icon in the title bar and taskbar. It should show the program's own icon, the same picture the desktop entry uses, so that the running window matches how the installed app looks in the launcher.

Today MainWindow::prepare sets the palette, turns on background fill and sets the title "Ollaro", but it never sets a window icon. The window therefore falls back to whatever the platform shows by default. The desktop entry already names an icon picture, so the window should use that same file rather than a separate resource. The shell already has a way to find installed assets: shellAssetFile, probably declared in cover_picture.h. Using it keeps lookup consistent with how other shell pictures are found and avoids hard-coding an install path.

I'll resolve "game_logo/app-icon.png" through shellAssetFile and call setWindowIcon with a QIcon built from it. That needs the QIcon include. The lookup probably returns an empty string when the asset is missing, as in a dev tree, so I only set the icon when the path is non-empty. Otherwise the default stays. A test could check that windowIcon() is non-null once the asset resolves and that nothing breaks when it doesn't.